The window placement code carries its own small struct for a window's left, top, width and height. It is declared in the header for window-place arithmetic and is used only by the window manager and that arithmetic. Other parts of the program need the same shape, a rectangle given by position and size with no right or bottom edge. Keeping a private copy for windows means two types for one idea and conversions wherever they meet. I want window placement to use the program's shared position-and-size type, with no change in where windows end up on screen.

Today the arithmetic header defines TWindowBounds, a struct of four ints (Left, Top, Width, Height) with a defaulted equality operator. Its comment explains why it is not a TRect: a rectangle with right and bottom edges would need sums that a hand-edited stored place could overflow. ClampOntoScreen and FitOntoScreen take it by reference. The window manager uses it throughout: BoundsOf and SetBoundsOf convert to and from a form, GetPlacement returns an optional of it, ClampToScreen and PlaceOnScreen work on it, and RelayoutAll and WindowCreating build it from form bounds or create parameters.

The idea behind the type is not specific to windows. It is just a position and a size. So I want to drop the window-only struct and have all of these signatures use the general TBounds instead. I could leave TWindowBounds in place as an alias for the shared type, which would mean almost no edits. But then two names for one type would stay around, and new code would pick whichever it saw first. Renaming every use is mechanical and leaves one name. The definition and its comment about avoiding right and bottom edges can leave the arithmetic header. That reason still holds for the shared type, and it probably belongs wherever that type is declared.

Nothing in the logic changes. GetPlacement still returns nothing when no place is stored. It still takes the stored size only when SaveSize is set and UsableSize accepts it against kMinWindow, and otherwise it keeps the current size. PlaceOnScreen still clamps a stored place and otherwise fits the designed place. Clamped and Fitted still get the same ints. Every aggregate initialisation with braces assumes TBounds has exactly the members Left, Top, Width and Height, all ints and in that order. I need to check that, because a different member order would compile and quietly swap values. The tests compare bounds for equality, so whether the shared type provides operator== needs a look too. If it does not, it should gain one rather than the tests being weakened.

Other places have to change in step. The window manager header has GetPlacement, ClampToScreen and PlaceOnScreen. The arithmetic header and its source have ClampOntoScreen and FitOntoScreen. The arithmetic header must still reach the declaration of TBounds, either directly or through what it already includes. Any tests or other callers that name TWindowBounds need the new name. A project-wide search for the old name should come back empty afterwards.

Tests should show that behaviour is unchanged. ClampOntoScreen should pull back a window wholly off each edge and leave a partly-off one alone. FitOntoScreen should move a window wholly onto the screen, and one larger than the screen should keep its top-left corner on it. GetPlacement should return the stored size only when it is usable and kept, and the current size otherwise. Near-extreme stored values, around kMaxWindowExtent and int limits, should still come out without overflow.